When a relay times out waiting for the next node to answer a create, that node may still be deciding. If it later accepts, it sets up a relay or exit for a circuit nobody uses any more. A node that answers too late should never end up joined. The circuit should be built around it instead.

Right now pending_joins_ is a plain set of circuit ids. on_create inserts into it and join_circuit erases it once should_join_circuit returns, then accepts or refuses. When the extending relay's CreateRequestCache times out, it only calls create_timed_out locally, and nothing reaches the next node. A slow node that accepts afterwards keeps a lingering relay or exit socket. I'll have the timeout callback in on_extend also send a destroy with DESTROY_REASON_TIMEOUT to the address and to_circuit_id it tried. On the receiving side, on_destroy has to recognise a circuit that is still pending. So pending_joins_ becomes a map from circuit id to the sender's key plus a withdrawn flag. A destroy marks the entry withdrawn only when the key matches the creator's, so an unrelated peer cannot cancel it.

I don't cancel the decision task itself. join_circuit checks the flag after the decision and returns quietly, without sending a refusal. The existing unloading check keeps its order. Erasing the entry before the check keeps the map clean. A test should use a node that refuses and a node that answers beyond the step timeout, and check three things for both cases: built circuits never include that node, it was actually asked (tracked with a join_requests counter in the test community), and it never ends up with relays or exit sockets after its delay.